Setting a profile's wheel status with kx700ctl changes only that profile's section. The mouse holds a single wheel status, though, and an apply sends profile 3's. The set should be kept, but kx700ctl should warn, naming the value that actually goes out, whenever the two differ.

Today SetSetting's wheel-status case checks the value is 0 or 1 and stores it into n.wheelStatus for the slot, with nothing more. The named settings keep one wheel status per profile, but the record, and so every apply, holds only one: the last profile's, since the start-up reads the profiles in order. So a user setting profile 1's wheel status gets a silent result that never reaches the mouse. I still store the value rather than refuse it, because the file legitimately has per-profile sections. After storing, I compare the slot's value against the value at slot kProfileSlots - 1. If they differ, I push a note saying an apply sends profile 3's value and saves it into every profile. Setting the last profile itself, or a value that already matches, stays quiet.

The test should pin the exact stderr text for profile 1 being set to 1 while profile 3 is 0, and show that the set still succeeds with exit code 0. A get of both keys should then return 1 and 0, proving the other section is untouched. It should also check that setting profile 3 gives no message.